The merge header names its two types in all capitals, MERGETOKEN and MERGEREC. That makes them look like the module's functions and macros, such as MERGETOKENS, GETMERGEREC and GETMERGELINE, and it sets them apart from other types like merge::MergeSource and merge::MergeRecord. Callers can't tell at a glance which names are types. The two types should be spelled in the project's CamelCase type style, MergeToken and MergeRec. The functions keep their current names and behaviour, and every caller, test and benchmark should build against the new spellings.

Right now the header declares struct MERGETOKEN with token, field and shown members, and class MERGEREC with a defaulted constructor, the static factories fromFields and fromValues, and isEmpty and values. The free functions take or return these types: MERGETOKENS returns a std::array of nine MERGETOKEN, GETMERGEREC returns a MERGEREC, and GETMERGELINE and MERGEDOCUMENT take a const MERGEREC&. All-caps type names read the same as these all-caps functions. Other types in the merge namespace, such as MergeSource and MergeRecord, are already CamelCase, so these two are the outliers.

I'm renaming only the types, to MergeToken and MergeRec, and leaving every function name alone. Renaming the functions as well would touch much more call-site code. The all-caps function style seems to be deliberate throughout the module, and it shows up on other classes too, for example PRINTEREXPOSE and HANDLE. I'm not adding transitional aliases for the old type names. The change is a mechanical rename within the project, so a stale use should fail to compile rather than linger. The behaviour stays exactly the same. fromFields still returns the empty record for a null function. fromValues still accepts exactly nine values and trims each one. GETMERGELINE and MERGEDOCUMENT still return nothing for the empty record and still work in a single pass.

Everything that spells the old names has to follow. That covers the implementation file's definitions of MERGETOKENS and the two factories, the GETMERGELINE and MERGEDOCUMENT signatures, and the unit tests' using-declaration and record helper. It also covers the benchmark's main, which builds a record with fromValues. The address list printer is being renamed to CamelCase at the same time. Its GETMERGEREC member takes merge::MergeRecord, which is a different type, so this rename doesn't touch it. No new test is needed. The existing tests for nine trimmed fields, single-pass line merging and in-place document merging should pass unchanged under the new names, and that shows nothing changed behaviourally.